kavrin-cli can only list ports, show the firmware version and reset the radio. It cannot read a radio into an archive, program a radio from an archive, write a tuning report or show an archive. A confirmation question is always answered Cancel, even for someone at a terminal, and long radio work gives no feedback. The command line should cover the same read, program, report and archive flows as the window version. Questions should be answerable from the command line or at an interactive prompt, and progress should show as a bar on a terminal and as plain lines otherwise. Unattended runs must still never agree to anything they were not told to.

Today the console seam is small. ConsoleMessages holds two stream references and a fixed answer_ that defaults to Cancel and can be changed with setAnswer. There is no IProgress implementation at all, and SilentStatusLine only remembers the last text. The shared applicationCore flows need more than that. loadArchiveByName and saveArchiveFile call services_.recentFiles.addRecentFile, and loadArchiveWithConfirmation and programFlow ask questions. So the CLI has to supply a recent-files service, which is a no-op since a terminal has no such list, and a progress object. Its questions should also be answerable by a person when one is there.

I am bundling the in, out and err streams and two isatty flags into one Console struct that main fills in. That way every seam can decide for itself how to behave, instead of threading three more parameters through. Answering questions works in this order: a preset answer (std::optional, so "not set" is different from Cancel), then a prompt if stdin is a terminal, otherwise Cancel. The unattended default stays conservative. ConsoleProgress takes the operation name. It redraws a bar only when stdout is a terminal and falls back to lines otherwise, so logs and pipes never receive carriage-return noise. The destructor finishes any bar it drew (drawn_) so the next output starts on a clean line. Copying is deleted because it holds a reference and drawing state. I am renaming SilentStatusLine to RememberedStatusLine because "silent" hid that it keeps the last text.

cli.h's run now takes a Console&, and the commands need argument parsing for read, program, report and show. Tests should check several things. A preset answer wins over a prompt. A non-terminal stdin yields Cancel without reading anything. A terminal prompt maps typed input to an answer. Progress writes lines, and no carriage returns, when stdout is not a terminal. A drawn bar ends with a newline when the progress object is destroyed.